HP and SP gauges above characters behave inconsistently. A change made through the character's own HP call animates the fill from the old width toward the new one. A change started from a script sets a step and target but does not reset the displayed width, so its fill moves from wherever it happened to stand. The gauge should show the new value's fill at once, with a strip marking the change that shrinks away, and it should look the same whichever path starts it.

Characters should also take their flying and 無敵 frames from the rows their animation sets add, and an invincible character should no longer vanish on every other blink.

Today the gauge holds a displayed width `dValue`, a per-frame step and a target width `nTarget`. The draw code clamps `dValue` to get the fill. While the timer is at least 60 it adds the step each frame, then snaps to the target. The character's helper sets `dValue` to the old value's width only if the gauge was hidden. The script host's `StartGaugeChange` never touches `dValue`, and it builds its step from the delta rather than from target minus `dValue`. Two starters with different rules are the cause of the mismatch.

I'd rather make the gauge state describe what is drawn than keep patching the animated-width model. `nFill` is the new value's width. `dChange` is the delta's share of the full width, keeping the delta's sign. `dStep` is that change divided by a new `GAUGE_FADE_FRAMES` of 60. The draw code subtracts `dStep` while the timer is at or above that constant and zeroes the change after that, so the strip empties exactly as the fade ends. With no remembered width, restarting a shown gauge needs no special case. I'll export a single `StartGauge` from the header and drop the host's copy. The host keeps its guard against a max of 0 or less at the call sites, since `StartGauge` divides by max.

For drawing, I'm adding `FrameRow`, which sums the animation set's flying offset and 無敵 offset when those states hold. Invincibility then tints through the blink colour instead of skipping frames, so the `Draw` comment loses the hidden-half clause. The tests should pin these down. After a -3 hit, `nFill` should be 35 and `dChange` should be -15 plus one step after a single frame. The golden picture should include a flying character and a 無敵 character.